The factor tables (ROFfw.ini, ROFfg.ini, ROFfr.ini) are read whole. No check is made on what the path names. If a FIFO or device sits under that name, the read can block forever. A very large file gets loaded whole even though a table is only a few hundred bytes. The fix should read only a bounded start of a regular file. When a table cannot be loaded, the error box should say why.

Today LoadFactorTable returns Missing on an empty path. Otherwise it opens the path with QFile in text mode and calls readAll before parsing. Nothing stops it on a FIFO, a device, or a huge file, and the caller's message box only says that the table is missing. Other readers that take files from outside are moving to a shared input-file helper in core/input_file.h. That helper refuses anything that is not a regular file, reads a bounded start, and reports an InputRefusal with a reason. I want the factor tables to go through the same path rather than adding their own stat checks on top of QFile. I'll include that header, define MaxFactorTableRead as 1 MiB, and add an optional InputRefusal* out-parameter to both overloads. The parameter defaults to nullptr, so existing callers still compile. TChiForm will pass it on so its message can be wrapped with the reason.

One edge case comes with the bound. If the file goes on past the limit, the last token in the buffer may be a number cut in half. I'll trim back to the last whitespace so that partial number is never parsed. Missing keeps its meaning, with "not a regular file" now counted as one cause. Tests should cover a FIFO or a directory returning Missing with a non-empty refusal. They should also cover a normal table still loading fully, and an oversized file whose cut-off last token is not read.